At startup, a message box raised before the main window first appears (for example, a download file that cannot be loaded) does not stand above that window, and several such boxes need to come up one after the other, ahead of the waiting serial warning. The file dialog also forgets the folder last used. It cannot offer a file with an odd extension such as "APP.IHX" or none at all. Fixing these makes the first minutes less confusing.

Today `QtHost::MessageBox` builds and runs its `QMessageBox` at once, parented to `ShownWindow()`. Only the serial-safe warning waits for `WindowShown()`. So an early box comes up before the window it belongs to, and the window later appears over it. I'll queue such requests in a `Waiting` list whenever `m_window` is set but has not been shown or made visible yet. The stop-signal path still writes to stderr at once. `WindowShown()` sets `m_windowShown`, then shows the queued boxes in order through a shared `ShowMessageBox`, and only then the waiting warning. Because each box runs a nested event loop, I should take the queue out of the member before walking it, so nothing added meanwhile is lost or shown twice. With the flag set first, any later request shows directly.

For the file dialog I'll remember the folder of the last chosen file and open there. `QtNameFilter` gains a final "All files (*)" entry, and its header comment must say so. A test should pin that the name filter ends with that entry and that queued boxes keep their order, coming before the warning.